The round-trip checks for our serializable classes do not cover writing a sample as a base object pointer and reading it back as a freshly created object. I want that form checked for every class, so that a broken class registration or factory is caught.

CheckForms currently exercises a sample in several serialized forms: plain round trips, truncated input cut at each position (which must leave defaults), and text written in each language. Nothing checks the polymorphic path, where the archive writes a class record along with the object and loading has to construct the right type by name. That path relies on each class's runtime class information and dynamic creation being declared correctly, and a class missing that would pass every existing form.

I am adding one more block to CheckForms. It stores the sample through a const CObject pointer into a CMemFile, reopens the bytes for loading, and extracts into a T pointer. It asserts that the pointer is non-null, compares the result to the sample with operator==, and deletes it. Going through the base pointer, and not writing T directly, is what forces the class record and creation by name. Any type passed to CheckForms probably now has to support dynamic creation, so those classes still need a check.